The video view draws the camera panes in an OpenGL widget, so Qt composes its picture with the rest of the window whenever a frame is shown. With video arriving about 30 times a second, that is a pass over the whole main window for every frame, and a new picture also waits for the next update tick. The pictures should go to the screen directly and at once. Pane selection, zoom, drag, wheel, keys, snapshots and test grabs must work as before, including on OpenGL ES, and a pane must still keep its picture until cleared.

Today VideoView is a QOpenGLWidget with PartialUpdate, so its frame buffer survives between paints. The 30 fps timer calls update() when something was drawn. readScreen() makes the context current, runs paintGL() itself so that a new frame buffer after a resize holds the pending panes, reads the default FBO with glReadPixels, and then calls update() so those panes also reach the screen. grabSurface() is just grabFramebuffer(). Because it is a widget, every frame it shows goes through the top-level window's composition with all the other widgets, which is the per-frame cost I want to remove.

My plan is to keep VideoView as a plain QWidget, so it stays the place for focus, keys, mouse, wheel and context menu, and to draw into a private QOpenGLWindow subclass placed inside it with createWindowContainer in a zero-margin layout. I use PartialUpdateBlit rather than NoPartialUpdate because the pane model depends on the frame buffer being preserved, as it was with the widget's PartialUpdate. The surface window forwards initializeGL, resizeGL and paintGL back to the view, so the drawing code barely changes; QPainter now targets surface_ instead of this. For input to keep reaching the view, the window gets WindowTransparentForInput and WindowDoesNotAcceptFocus, and the container gets WA_TransparentForMouseEvents and NoFocus. I still need to check this on each platform.

The timer path should not wait for the next tick, because the pictures are already there. For that I want presentNow(), which calls update() and then sends an UpdateRequest straight to the window. Marks, clears, key and focus changes can wait for the normal tick through requestFrame().

The hard part is resizing. The native window probably has its new size before its own resizeGL runs, and readScreen reads w×h from the view. So frameNow() calls resizeGL itself when the GL context is ready, the surface is valid, the surface already has the view's size, and glSize_ still differs. It then presents, and reports success only if glSize_ matches the view's size. Because resizeGL resets the panes to grey, it has to return early when the size has not changed, so the window's own later resizeGL call does not wipe them a second time. readScreen and grabSurface both go through frameNow and give up (false or an empty image) instead of reading a frame buffer of the wrong size. readScreen no longer needs its own paintGL or the trailing update(), since presentNow has already drawn and shown the frame. The destructor deletes the textures only if the surface is still valid, making it current first.

The header has to change too. The base class becomes QWidget. The GL hooks become private non-overrides. There are new members: surface_, which is owned by the container, and glSize_, which is only used on the GUI thread. surfaceWindow() is made public because the ES test needs to set the format on the window before the view is shown. The base-class calls in the event handlers become QWidget's.

In tests, the ES test should set the format on surfaceWindow(), wait for that window's isValid(), check that its context is OpenGL ES, and then wait for grabSurface() to show the expected red with no explicit update(). That covers the draw-on-demand path. The UI harness should treat the app as started only once the surface window is exposed, because as a separate native window it is probably mapped a little after the main window reports visible. A resize followed by a snapshot would also be worth testing, to confirm the snapshot has the new size and shows the pending panes.